The batch renderer's command line keeps the same facts in several places. Each option is listed once for parsing, once more in a long chain of name checks, and again as hand-aligned lines in --help. The output formats and their extensions are spelled out separately in the two format lookups, in the "cannot tell the format" message, and in the help. The print dialog keeps its own copies as well. If a format or option is added to one place and not the others, the parser, the messages and the help stop agreeing. The facts about each option and each format should live in one place, and every user-visible text should follow from it. The help and error text should stay the same.

Today parse() decides whether an option takes a value from two lists, ValueOptions and FlagOptions. It then maps the aliases by hand: --output becomes -o, and -h becomes --help. It records the canonical name in a seen list to catch repeats. A chain of if/else then copies each value into one of fifteen locals or members. helpText() is one long literal with the option column padded by hand. formatForName and printFormatForName each compare suffixes themselves. The failure message hard-codes ".png, .svg, .pdf, .jpg, .jpeg, .bmp or .gif". Every new option or format needs four or five edits that nothing keeps in step.

On the format side there is a shared table of output formats. Each row carries its name, key, suffixes, listName, whether it is drawn afresh or written from the capture, and the matching enums. It comes with OutputFormatForName, OutputFormatOf and OutputSuffixList. The print dialog moves to that table too, for its chooser items and settings keys. In this file, formatForName becomes a lookup that requires a capture writer and returns captureFormat. printFormatForName does the same with the drawn writer and printFormat. The failure message takes its extension list from OutputSuffixList().

For options, I want a local table where each entry holds its names, a value placeholder (empty for a flag), the help's left column, and the help text with embedded newlines. The first name is canonical, so -o and --help keep the names messages already use. The lookup table then replaces both lists, and "takes no value", "needs a value" and "unknown option" all come from it. Values go into a QHash keyed by the canonical name, with an empty string for flags. The repeat check becomes given.contains, with the same exception for --help. Afterwards I read each value out of the hash. I considered keeping per-option member pointers in the table, but flags and strings differ in kind, so reading them out of the hash afterwards is simpler. The one help row for --size in mm and inches has no names, so lookup never matches it and it only adds help lines.

The help layout is worth care. The old literal puts the descriptions at column 21: two spaces, then a 19-wide names column. If the names leave at least two spaces before the text, the first line goes beside them. Otherwise the names sit alone and the text starts on the next line, at the indent. With a size less than Column minus one, "--wreath-color C" (16 characters) still fits and the long --size row wraps, which matches the old text. The format summary at the top is built from the table as three groups. Capture formats list their suffixes joined with " or ". Formats that are only drawn afresh form the second group. Formats that are both drawn and captured show their first suffix plus " with --sharp". The label column is left-justified to 27 so the descriptions still start where they did.

One edge I have to respect: the table order decides the wording of the help. Capture rows appear in table order, so ".jpg or .jpeg, .bmp, .gif" only comes out if JPEG precedes BMP and GIF. The table test pins OutputSuffixList as ".png, .svg, .pdf, .jpg, .jpeg, .bmp or .gif", which fixes that order. Since "=value" splitting happens before the lookup, "--output=x" still works through the aliases.

Tests should compare helpText() with the previous text exactly, so that layout drift is caught. They should check that every name, -h included, parses, and that a flag given a value and a repeated alias (-o then --output) still fail with the same messages. An unknown extension should report the suffix list. The format test already covers unique suffixes, any letter case, and the round trips from kind to row.